When a sale fails to record at the till, or records but its receipt does not print, nothing is left behind except the message box the cashier dismisses. Support cannot tell afterwards which document failed, why, or how many times the cashier retried it. They also cannot confirm which sales did go through, with what total and which payments. Recording a sale should leave a log trail: each failure with its reason and attempt count, each stored sale with its total and payments, and each receipt that did not print. Card data must stay out of these logs.

Today RecordSteps runs the recording steps and, on any failure, goes through its local fail lambda to Fail. Fail only shows the message to the cashier. After DocumentStored succeeds, the checkout shows printing and carries on. If the printer fails, the "data saved, receipt not printed" text is built for the cashier and nothing else. Nothing is written to any log, so the one place every failure already passes through, the fail lambda, is where a warning belongs. I want it to carry the document number s.Djh and message.toString(), and I use noquote so the Chinese message reads cleanly.

The cashier can retry the same document after a failure, and the attempt number is what makes repeated failures readable. RecordSteps gets a fresh SaleSession view each call and has no retry counter, so I keep a small function-local static pair: the last document number and a count that resets whenever the number changes. This is simpler than threading a counter through the session or the UI. Its limits are acceptable for a log. It remembers only one document, so switching away and back starts again at one, and it assumes recording happens on one thread, which it presumably does.

On success I log an info line right after DocumentStored, before printing starts. The line gives the total with two decimals, the payments and the attempt. The payments text is deliberately only each entry's Code and Amount. The end-to-end tests now turn on qiantai.* logging and keep the output so a test can scan it for card data and passwords, so nothing else from a payment entry may go in. A failed print gets its own warning under a printing category with printError. That is separate from recording because the sale is already stored.

I use lcRecording and lcPrinting from host/logcategories.h. That header probably declares both, but I still need to check. A test should drive one failure and then a success on the same document. It should pin that the warning says attempt 1 and the success says attempt 2, that the totals and codes appear, and that the kept log holds no card numbers or passwords.